On Linux file systems that cannot share blocks (tmpfs, ext4), splitting a file passes every byte through the program's buffer, because the in-kernel copy only ever tries a block-sharing clone. That was the right call while the program read each byte back to sum it. Where the workers sum each part by reading it from disk, though, the program never needs the bytes, so the kernel should move them directly and save that pass. A split should also learn early, where the file system can say, that the disk has no room for a part.

Today `copy_in_kernel` on Linux tries FICLONERANGE and nothing else. When the clone is refused for EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS or EPERM, it returns `copy_unavailable` and the caller falls back to reading and writing through the buffer. The comment gives the reason: copy_file_range on tmpfs or ext4 measured slower than the buffer's write, because the bytes were read back through the buffer for their checksum anyway. That reasoning only holds while the program itself sums the bytes. Where the workers sum the parts, reading them from where they were written, the buffer pass is pure extra work.

I do not want every caller to get the moving copy, because for the callers that still read the bytes back it is a loss. So I give `copy_in_kernel` an `or_move` flag, defaulting to false in the header. The clone is still tried first, since shared blocks are always worth having. Only where the clone cannot share and `or_move` is set do I fall through to a helper in an anonymous namespace that loops copy_file_range. Each call asks for at most 1 GiB, so the length fits size_t and ssize_t comfortably. The helper retries on EINTR and stops at the first call that returns zero or fails. It returns the bytes it moved, or `copy_unavailable` when it moved none.

The helper deliberately does not turn an error into `copy_failed`. If copy_file_range stops short, whether at the end of `from`, on ENOSPC or an I/O error, or on a file system that copies nothing, the caller sends the rest through the buffer. The buffer's read or write then meets the same cause and reports it as its own. That keeps error reporting in one place. The header comment needs rewording to say that a short count can now come from a stopped move as well as from the end of `from`, and that `copy_failed` now means a failed clone only. Because copy_file_range with null offsets advances both descriptors itself, the helper needs none of the clone path's closing lseeks. The header also gets a constant for whether the kernel can move bytes at all: true on Linux, false elsewhere. Where it is false, the split code presumably keeps summing in hand.

Alongside this comes `reserve_room`, a fallocate with FALLOC_FL_KEEP_SIZE over the first `bytes` of the file, retried on EINTR. It returns false only for ENOSPC, EDQUOT or EFBIG. Any other failure, such as a file system without fallocate, counts as success, because the point is to catch a lack of room early, not to demand preallocation. The split probably calls it before filling a part, since a stopped move defers its error. The DOS, Windows and test-double builds get stubs that return true. Their `copy_in_kernel` stubs also take the new bool and ignore it.

Tests should pin down several things. With `or_move` false, a refused clone still yields `copy_unavailable`. With it true on a non-reflink file system, the bytes arrive and both file positions advance by the count returned. A source shorter than `count` yields a short count rather than an error. A move that stops partway leaves the rest to the buffer, which reports the failure. `reserve_room` returns false only when space truly runs out. The fault-injection double ignores the flag, so the split's error ordering with workers summing probably needs its own tests there.